The compressed-stream scanner finds standard lz4 frames but misses the older legacy lz4 format that Linux kernels and initramfs images use. Scanning a kernel image or initramfs therefore reports nothing where an lz4 payload sits. It should recognise legacy lz4 frames, report them as "lz4" at the right offset with a size, and describe them with their block count. The format has no end mark, so the reported size is only a lower bound and should not be flagged as exact. Frames that are truncated, or whose first block is noise, must not be taken as whole streams.

The compressed-format signature table has a single lz4 row, keyed on the magic 04 22 4D 18 and checked by validateLz4. The legacy frame starts with 02 21 4C 18, so nothing matches it today. That format is the magic followed by blocks, each with a 4-byte little-endian size. Every block decodes to 8 MiB except the last, and there is no end mark or checksum. Because of that I can't find where the frame ends from the format itself. The best I can do is walk the size fields and stop when the next one is zero, is larger than LZ4_COMPRESSBOUND of 8 MiB, or runs past the input. That makes the size a lower bound. I'll report it with sizeExact false, which I assume is what an Object without an exact-size mark gives.

On its own the magic is weak evidence, so the first block has to be proven. Decoding whole 8 MiB blocks on every hit would be slow. Instead I'll call LZ4_decompress_safe_partial on at most kOutputChunk plus a small margin of input. The block counts as proven if it fills the output buffer, or if the block is smaller and all of it decodes. A size of zero or one above the bound rejects the hit at once. If the first block isn't fully present, the match goes through truncatedFrame, the same way the other formats report a cut stream, so it becomes an estimate and not a whole object. Later blocks are not decoded, only walked. Each one takes at least five bytes, so the loop ends within the input. The description gives the size and the block count, and a "blocks" field records that count.

I'll add a second row for "lz4" with the new magic and validateLz4Legacy. Both files need lz4.h for the block API, and the build probably already links liblz4 through lz4frame.

For the tests I'll write an lz4Legacy helper that builds real frames from 8 MiB chunks with LZ4_compress_default. The planted-case struct gets an exact flag, true by default, and the found-streams test compares sizeExact against it, so a legacy case can expect an inexact size while its size still equals the object size. Two hostile cases cover the failure paths. In the first, everything after the first size field is replaced by noise, which must give no hit. In the second, a legacy frame of about 300 KB of text is cut to 70000 bytes, which must give an estimate at offset 0.